When the source of a playback stops being readable partway through, for example a drive pulled out or a pipe whose writer vanishes, the player does not end the playback the way it does at the end of a file. The read loop just stops, so no end is reported to the host, and a seek asked for afterwards is silently dropped. A read error halfway should end the playback as an ordinary end of file, with the read error logged, and a later seek should still be able to read again.

Today ReadLoop treats an I/O error other than AVERROR_EOF specially. It logs ": read error: " plus the error text, sets InputEnded, and breaks out of the loop. After that a trailing loop keeps clearing SeekRequest until the abort comes, so a seek asked for after the error is thrown away. The normal end-of-file path sets endOfFile along with InputEnded and stays in the loop, which is probably what lets the end be reported and a seek be taken up. The error path skips that, so the host likely never sees psEnd. The fix is to fold the read error into the end-of-file condition and delete both the break and the seek-dropping loop. Then a read error ends the playback like the end of the file, and a seek goes through SeekInput and reads again.

Since seeks can now come after an error, I also want the paused-seek picture logic to survive several seeks in a row. A single ShowOnePicture flag can't tell which flush marker it belongs to. So I count seeks in SeekRound, incremented before the flush marker is queued, and keep the round in ShowRound while paused, with -1 otherwise. The video decoder side still needs a look so that it clears ShowRound only after the first picture following the matching flush.

The test needs a source that fails with EIO halfway. A pty master does exactly that once its slave is closed. I open a pty, put the slave in raw mode, write half of clip25.avi into it from a thread, then close the slave. The player opens "pipe:<master fd>". The test pins down that psEnd is reported and that a log line contains ": read error: ". It joins the writer even when Open fails, so the thread isn't leaked.